Each of the build tools that turn a source file into an output, the grammar builder among them, carries its own copy of the same scaffolding: the argument check with its usage message, the file:line failure report, and the code that writes the result. The copies have drifted. The grammar builder writes through a temporary file and renames it into place, but at least one sibling writes the output directly. All builders should share one behaviour, so a fix to it reaches every tool.

Right now the grammar builder keeps a global g_source and defines its own Fail, which prints "source:line: message" to stderr and exits with 1. main checks for exactly three arguments and otherwise prints "usage: %s SOURCE OUTPUT" and returns 2. It parses the lines, serializes the grammar, writes the bytes to OUTPUT plus ".tmp", and renames that file over OUTPUT. A write or rename failure prints a message and returns 1. The unit builder repeats the usage check, g_source and Fail word for word, but it writes straight into argv[2] with no temporary file, so a failed write can leave a partial output.

I'm moving all of this into one shared builder_io helper. StartBuilder takes over the argument check and records the source name, Fail becomes a using-declaration so the existing calls stay as they are, and WriteOutput takes the output path and the finished bytes and returns the exit code. A shared helper is better than copying the temp-then-rename logic into each builder, because the copies would drift again. To use WriteOutput, the unit builder has to gather its lines into a string first. Neither file needs sstream anymore.

The helper has to keep the current behaviour exactly. That means exit status 2 with the same usage text on a wrong argument count, and the same "source:line: message" format, since Fail reads the source name that StartBuilder stores. WriteOutput must return 1 and leave no half-written OUTPUT. A test should run each builder with the wrong argument count and with an output path it cannot write. It should check the exit codes and confirm that the output is never truncated. Other builders with the same pattern probably need the same treatment.